On a loaded machine, the JACK-based tests that play a key and check the recording fail now and then. An xrun can drop a cycle's sound or MIDI, and the one desktop test that copes with this does so on its own. Every test that plays notes should tell an xrun apart from a real fault, and play the key again after an xrun.

Right now playsNote60 in the desktop test carries its own retry loop. It notes missedCycles, sends note 60 and looks for the play window. If the window isn't there, it releases the key, waits for the white-key pixel, and polls missedCycles every 20 ms, up to 50 times, to see whether an xrun came in. The other tests, such as the sample-window check, just fail on the first miss. I want one general helper on the JACK client: it takes the keys and an attempt callable, and it returns whatever the attempt returns, so a bool or an AssertionResult with its message still attached. It tries five times at most.

The client side needs two pieces. missedSince(missed) waits with the same polling as before, because the server reports an xrun late. release(keys) sends a note-off (0x80, velocity 64) for each key. Then it checks that the recording is non-empty and all zero over eight periods, starting two periods after the send. Waiting for a pixel is GUI-specific, so the client has to hear silence instead. A test should pin down that a failure with no missed cycle comes back on the first try. It should also pin down that a failure to go silent ends the retries.